The chart's trigger settings are not kept between sessions. These are the curve, the level, the edge, the mode and the capture position chosen in "触发…". After each restart the user has to set them up again, and the settings test does not check this either. The trigger settings should be remembered and restored at the next start, with bad values in a hand-edited settings file falling back to defaults. The armed state is the exception: it should never come back on its own, so an unattended start cannot fire a capture.

The settings test covers a fixed set of choices. expectDefaults checks each choice's fresh value, and roundTrip changes those choices in one MainWindow and expects them again in a second one built afterwards. Limits already go through this path via enterLimits. The trigger now has settings of its own, reached through the "触发…" action and a dialog. The window passes them to ConsoleSettings through the preferences, so they need the same coverage. Otherwise a wrong key or a broken clamp in the reader would go unnoticed.

I want the test to set the trigger the way a user does, through the dialog, via a chooseTrigger helper like enterLimits. I do not want it to write settings directly, because then the path from the dialog's settingsChosen to rememberTrigger would go untested. The values should all differ from the defaults, so a silent fall-back to defaults cannot pass. I use series 1, level 12.5, Edge::Either, Mode::Continuous and position 35. Either and Continuous are the highest enum values, so they also test the upper bound of the range check in ConsoleSettings::trigger(). A level of 12.5 checks that the fraction survives the round trip.

After the restart the test compares the whole Settings against the chosen ones, which needs Settings to have operator==. It also checks that action_trigger_arm starts unchecked: arming is a per-session act and must not be stored. expectDefaults also gets a check that a fresh window's trigger equals a default-built Settings. The test file then has to include gui/powerchart.h for the trigger() accessor. Out-of-range values read back as defaults could get their own test, probably elsewhere.